In the main window, the actions for adding a match report, editing the current report, and finding a player or coach do nothing: their handlers are empty. Users should be able to type a new report and have it open in the report editor, edit the report they are looking at, and search for players or coaches by name and see the result pages. After a report is changed, the statistics filter (date range and tournament choice) should take the report into account, as it does after an import, so the edited match can be selected at once.

Right now addReport, editReport, findPlayer and findCoach are empty bodies. callFindPlayer and callFindCoach already navigate to pages such as "fco1_", so the page machinery dispatches to findPlayer/findCoach with a link argument, but nothing happens there. For reports, nothing creates a Match or opens the editor dialog.

For a new report I create a Match, give it a file name from unusedReportName(store) so that its page, editor and match-list rows never resolve to an earlier typed report, append it to the store, mark modified, show its "xm01_" page, and then open the editor. Adding and editing share the same flow apart from the window title, so I put the dialog handling in one private helper, runReportEditor(title), declared in the header with a short comment. It builds EditReport on the store and currentLink, routes bad-date messages through dialogs()->warning with texts().badDateTitle, and returns early unless storedChanges() is true. Going through dialogs() rather than calling exec directly probably keeps the flow testable.

After a stored change, I look up the report from the current link's argument. Its date widens the from/till range via widenDateRange and setDateRange. If its tournament is new, I add it to the store and rebuild the combo box, then restore the previous selection under a QSignalBlocker so the restore does not trigger a recalculation. findText may return -1 when the old text is gone, so I clamp the index with std::max(0, …). Finally the current page is re-shown so it reflects the edit. If the lookup fails, I skip the filter update but still re-show the page.

For the searches, the link argument is deliberately ignored: the search text is asked for each time, including on refresh or back navigation. I clear searchText first so a cancelled dialog leaves no stale search behind, and I only run calculatePlayers/calculateCoaches when the text is non-empty. Tests should pin down several things. Two added reports get distinct file names. A cancelled edit leaves the database unmodified. An edit with an out-of-range date widens the filter. A new tournament appears in the combo without changing the current choice. A cancelled or empty search runs no page.